The register-screen test helpers do not type the way a user does. Typing a string into a register cell that has no editor open sends the whole string to one widget. The first key should open the cell's editor and the rest should land in it. The tests also need to find the specific label that shows some text, not only learn whether one exists.

At present `type` calls `QTest::keyClicks(keyTarget(), text)`. That looks up the key target once and sends every character to that widget. The view is gaining a path where a printable key on a cell with no editor opens the editor and passes the key along. After that key, focus has moved into the editor, so the rest of the string has to follow it. I want to send one `QTest::keyClick` per character and look up `keyTarget()` again each time. Converting with `toLatin1()` is fine for the ASCII the tests type, such as dates, payees and amounts. Non-Latin-1 text would break, so I should keep test strings plain.

`footerShows` only answers yes or no through `std::any_of`. Newer tests probably want the label itself, to check its geometry or visibility. I'll factor out a static `labelShowing(QWidget*, text)` that returns the first matching `QLabel` or nullptr, and build `footerShows` on it. A test typing "12/6/2026" onto the new entry's date should store that date and must not trigger the view's keyboard search.